When the digits-only mask "#" is active, the block C writer does not render some numeric fields with their declared size and decimal places. Affected fields include quantities, conversion quantities, the ICMS value per converted unit and ICMS rates, in the SAT registers (C810, C815, C850) and the ECF registers (C430, C470, C490, C495). They should come out as fixed-width, zero-padded digit strings with implied decimals, as the layout expects.

The writer probably calls the numeric formatting for these fields without passing their size and decimal count. That matters only when the mask is "#": the value is then written as bare digits, and without fixed width and implied decimals the digits are wrong. So for each affected field I pass the layout's size and decimals. Adding a special case for "#" elsewhere would be the wrong fix. The fields are QTD in C810; QUANT_CONV and VL_UNIT_ICMS_NA_OPERACAO_CONV in C815; ALIQ_ICMS in C850, C470, C490 and C495; and QUANT_CONV in C430. Other registers that format the same kinds of fields probably need the same check. Under the usual masks the output should stay the same, because size and decimals only show with "#".

The tests set the mask to "#", fill one record per register and check each field by position. An ICMS rate of 18 must become "001800", and 7.5 must become "000750". A QUANT_CONV of 1.5 must become "1500000" and 2.5 "2500000". A QTD of 2.123456 must round to "212346". A conversion value of 4.5 must become "000450" while the field after it stays empty. The tests also assert that each register yields exactly one line, so the rest of the record layout does not shift.